The window's "Save report…" can only write the HTML page. Someone who wants the JSON document or the per-frame CSV for a tape still has to go to the command line. Typing a name like "tape.json" in the dialog doesn't help either: the window tacks ".html" onto it and writes HTML. The save should follow the name the user gives. A .json, .csv or .html extension, in any case, picks the format, and a name with no extension takes the type chosen in the dialog. Each file must match what `info --json`, `info --frames` and `info --report` write.

Right now `saveReport` takes the name from `askReportName_`. Unless that name ends in ".html" (case-insensitive), it appends ".html", and it always emits `writeReport` with `ReportFormat::Html`. The default `askReportName_` opens a save dialog whose only filter is "HTML (*.html)". The report request already carries a `ReportFormat`, and `ReportFormatOfName` already maps ".json" and ".csv" to their formats. So the window is the only part that pins HTML. The writer behind `writeReport` probably handles the other formats already, but I still need to confirm that Json and Csv reach the same code the command line uses.

The fix is to derive the format from the final name with `ReportFormatOfName`. The ".html" suffix should be appended only when the name ends in none of the known extensions. For that test I want a `HasReportExtension` in the same place as `ReportFormatOfName`. I'll lift its lowercase suffix check into a shared `EndsIn` helper and define the new function as "ends in `ExtensionOf(ReportFormatOfName(name))`". That keeps the list of extensions in one place instead of repeating ".json" and ".csv" in the window. The helper keeps the strict `lower.size() > ext.size()` check, so a bare ".json" does not count as having an extension.

The dialog needs all three filters and the selected-filter out-parameter. Some platforms' dialogs don't add the extension themselves. So when the returned name has none, I add the one matching the chosen filter, with HTML as the fallback. I'll put this in a private `reportNameFromDialog` rather than a bigger lambda in the constructor. `saveReport` keeps its own ".html" fallback, because a test presets `askReportName_` and bypasses the dialog. An extension the user typed beats the chosen filter: "x.csv" saved under the JSON filter is written as CSV. A near miss like "x.htm" still gets the chosen filter's extension appended. The header comment on `setReportName` should state the new contract.

The test should loop over three answers: "window" (which must land in window.html), "window.JSON" (upper case, kept as is and written as JSON), and "window.csv". Each file is compared byte for byte with the command line's output. For --report that is the page it writes to cli.html; for --json and --frames it is stdout. The JSON has a timing field, so before comparing I'll replace the `"seconds": <number>` value with 0 on both sides.

I'll also assert that each expected output is over 1000 bytes, so two empty results can't pass the comparison. Finally, I'll check that no "window.JSON.part" file is left behind, which probably guards a write that goes through a temporary file.